The loader that reads a bitmap sequence from memory declares its per-frame width, height and frame-number locals without giving them a value. If a read fails partway, they hold indeterminate data, and compilers can flag them as possibly uninitialized. They should always have a defined value, so the build stays clean and no path can see garbage.

In KDI_LoadBitmapSequenceMem, each pass of the frame loop declares w, h and number and then fills them through a chain of r.U32 and r.F32 calls joined with &&. If any read fails, ok turns false. The range test that follows is guarded by ok &&, so it short-circuits and should never look at the unset values. That depends on the reader's failure paths and on short-circuit order, though, and a compiler that cannot follow the whole chain may warn that they could be used uninitialized. Any later code in the loop that uses these values past a failed read would also need a look.

Initializing all three to 0 is the simplest fix and keeps the validation logic as it is. Zero also fails the existing w >= 1 and h >= 1 checks, so a half-read frame is rejected rather than accepted. I will not restructure the && chain. A test should feed a buffer that ends midway through a frame header and confirm the load returns false.